In the exchange window, the keyboard does not follow the window's own order. Tab walks the controls band by band in a custom order. Some buttons, such as the extract buttons and the restore-point button, are reached in the middle of the round instead of where the window places them. The restore-point button also reacts only to the mouse, so Enter and Space do nothing on it.

What is wanted:
- Tab and Shift+Tab go through every usable control in the window's order, whether a member or an association account is debited.
- The grid comes right after the entry above it.
- In the period fields, Enter and Space step from field to field while Tab goes on.
- Enter and Space press the restore-point button as a click does.

Today `ordre_tabulation` chains the controls band after band. The band order is accounts, levy or several accounts, entry, lines, period (with `op_test_d` before the date fields), then print and return. This puts `bt_extraire_relevé` right after `spin_adh`, and `Command1` and `Bt_extraire_deux_comptes` in the middle. The keyboard test only checks two things. Every focusable control outside a list must be somewhere on the round, with any radio of a group counting for the group. A handful of band markers must come in increasing order, and Shift+Tab from `bt_quitter` must land on `bt_imprimer`. So a round in the wrong order still passes, as long as those few markers line up.

There are two causes. The tab chain itself is a designed order that is not the window's order. Separately, `Command1` acts only on mouse-button-down through the event filter. Since nothing is connected to its `clicked` signal, a keyboard press does nothing. I will reorder `ordre_tabulation` into the window's order, ending with `bt_quitter`, `liste_comptes_asso`, the two period options, the extract buttons and `Command1`. I will connect `Command1`'s `clicked` to `Command1_MouseDown` with the current keyboard modifiers. That keeps Ctrl meaning restore, as with the mouse. I still need to look at the event filter to make sure a mouse press is consumed, so it does not also emit `clicked` and act twice.

For the test, checking presence plus a few markers is too loose. I will list the full expected order in the test and derive the stops from it. A stop is a control that is visible, enabled and takes Tab focus. For a radio button it counts only if it is the checked one, since a group is one stop. Then I compare the whole round against the stops. I compare the names joined into one string, so a failure shows the full sequences rather than one index. The old `place` helper then has no use and goes.

Edge cases shape the loop. The visible controls differ between a debited member (2) and a debited association account (9995). For that reason the test runs both, under a scoped trace. I click `op_test_d[0]` first so the period by dates is active and its month and date fields are shown. In each run I also check that every focusable control outside a scroll area, without a focus proxy and not a radio, appears in the list. Otherwise a new control could slip outside the expected order unnoticed. An assertion of at least 30 stops guards against a round that is trivially equal because almost nothing is visible. Shift+Tab from `Command1`, the last stop, must reach the one before it.

The period fields have their own chain, driven by Enter and Space, and Tab must not follow it. The test checks three things. Enter on `ctt_jour_dep` moves to `ctt_mois_dep`. Space there moves to `ctt_an_dep`. Tab from `ctt_an_fin` moves to the stop after it in the expected order, not back into the chain.

Last, the test presses the restore-point button by keyboard. It focuses `Command1` and sends Return through the existing `entrée` helper, then Space through a plain key click, clearing the recorded messages each time. Each press must produce the message "Votre demande a bien été enregistrée". That pins down that the new `clicked` connection works for both keys.